Weapon makers such as the pistol, rifle and sprayer constructors draw their statistics and ammo kinds from the process-wide random source. Any other code that reseeds or draws from that source changes which arsenal gets made. We want a given seed to always produce the same weapons, no matter what else touches the shared source.

Today NewPistol, NewRifle, NewSpray and NewSorvikSpray reach down through DrawFamily, Draw and ChooseKinds. Those call the global zarn::rng::Intn and zarn::alg::WeightedChoose. So a weapon's Damage, Delay, Spread, Range, AmmoPerShot and kinds depend on every other consumer of the shared generator. Rather than reseeding the global before each make, I am threading a zarn::rng::Source& through the maker functions and every helper under them. Each weapon then draws only from the source its caller hands in. WeightedChoose needs an overload that takes the source, which is still to be confirmed. NewKnife draws nothing and is probably left alone. The grenade makers in the inventory test still take no source.

Every caller has to pass a source. In the inventory picture test I am passing the fixture's `makers` generator to the rifle, pistol and spare sprayer. The panel and make tests change the same way. The make test's std::function signatures become Firearm(Source&). A new test should make an arsenal from two Generators of one seed, reseeding and drawing from the global source between the two makes. It should then check that all five statistics, AmmoType and the AmmoTypes map match.